Today the spreadsheet export only accepts an in-memory results table, and it reads every row twice per sheet: once to size the columns and once to write the cells. The command line keeps a long per-file run's rows on disk rather than in memory, so those results cannot be exported to .xlsx without first loading them all. We want the workbook to be built from any source of rows, read once in order and streamed to disk, with each sheet's columns still fitted to its own contents. A failure to read the rows must be reported as the error.

Right now buildWorkbook takes a ResultTable and loops over sheets with a do/while. For each sheet it first calls spreadsheetColumnWidths over that sheet's slice of the table, sets the column widths, writes the header row, and then goes back over the same rows to write the cells. That second pass is only possible because the table supports random access: table.word(r), table.fileName(r), table.count(r) and table.cellLength(r, c). The sheet count given to verifyWorkbook is also computed from table.rowCount(). None of that holds for rows that sit on disk and can only be visited in order, which is what the new ResultRows interface provides through forEachRow with a visitor that can return false to stop.

The key question is whether I can make it a single pass. libxlsxwriter applies column widths when the workbook is closed, so worksheet_set_column does not have to come before the cells. That means I can track widths while I write and set them when a sheet ends. I'll add a small SheetWidths helper. It starts each column at the display width of its header, grows as cells are added, and reset() returns it to the header widths for each new sheet. Width stays capped at kMaxColumnWidth with one character of margin, as before. Since a sheet is never revisited, I can drop the separate spreadsheetColumnWidths function. Its only job was the two-pass layout. Whatever else used it, probably a test, needs a look.

The loop becomes inverted. A startSheet lambda closes off the previous sheet by setting its widths, adds a worksheet, counts it, resets the per-sheet row counter and widths, and writes the headers. The visitor calls startSheet when rowsInSheet reaches rowsPerSheet, writes the text columns through sheetText, and writes the count as a number. For the count's width it uses decimalLength(row.count). sheetText now takes the cell view directly instead of a table and row. After forEachRow returns, the last sheet still has to be ended. I also count the sheets as they are created instead of deriving the count, so it stays correct without knowing the row total. With no rows, startSheet still runs once, so a header-only sheet still comes out. displayWidth moves to qsizetype to match the lengths it is compared with.

Error handling needs care. The visitor returns false when a libxlsxwriter call has failed, and startSheet returns false if no worksheet can be added. In both cases forEachRow stops without setting readError. So after closing, library failure must be checked first and readError used only after it. workbook_close must always run, because it frees the workbook. A genuine read failure leaves failure clear, and the reason becomes the reader's message.

The public API gains saveResultsSpreadsheet taking ResultRows. The table overload stays and wraps the table in TableRows, and writeResultsSpreadsheet does the same, so existing callers are unaffected. TableRows is declared alongside the layouts in the results layout header, which the spreadsheet header now includes.

Tests should check a few things. Sheets split exactly at rowsPerSheet, with headers repeated on each sheet. Widths are computed per sheet, so a long cell on sheet one does not widen sheet two. An empty source yields one header-only sheet. A ResultRows whose forEachRow fails with a message makes the save fail with that reason and leaves no destination file. The output for a table also needs to match what it was before for the same data.